The multi-user tests keep a failing-registry class and a fixture helper for swapping it in at file and fixture scope, yet only the one test about errors in DataPath needs them. Readers have to jump around the file to see what that test really does, and the fixture carries baggage no other test uses. The simulated failure should be set up right inside the test that needs it. An unused registry-path constant in the localization tests should go as well.

Today FailingRegistry sits at file scope: a MemoryRegistry whose OpenKey throws std::bad_alloc, standing in for an exhausted process. MultiUserTest also has a template helper, WithFailingRegistry, that installs a Platform pointing at that registry together with the fixture's shell and toolkit, runs a callable, and then restores the previous platform. The error test uses it through a lambda that writes DataPath()'s result into a string seeded with "not called", and then compares that string with "". That works, but the failure setup lives far from its only user, as far as I can tell, and the sentinel string is there only because the value has to leave a lambda. I'll declare the failing registry as a local struct inside the test, call InstallPlatform with it and keep the returned platform, assert DataPath() == "" directly, and put the previous platform back. I'm not adding a scoped guard type, because one use doesn't justify another abstraction.

The order has to stay right. EXPECT_EQ is non-fatal, so the restore still runs when the first check fails, and the second check, that DataPath() now answers p.shell.programFolder, runs against the test's own registry. If DataPath let the exception escape, the restore would be skipped, just as it is with the helper today, and the test would fail either way. The log check on error_agent7.log stays as it is. In the localization tests, kInstall appears to be unused, so I'm dropping it.